A blocking `read`, `write_stdin` or `wait` on a sandboxed process cannot be stopped by the host. From Python, Ctrl-C does nothing until the child produces data or ends, because the call runs without the interpreter lock and its signal handlers never get a chance to run. These calls should give up promptly when the host's signal handling says so, leaving the process untouched. Separately, once a process has ended through a failure the backend reports, such as a timeout, a second status query gets a confusing "child is gone" error. Every query after the end should answer the same outcome.

Today `await_ready` polls the stream fd and `abandon_event_` with an infinite timeout. It simply loops again on EINTR. Only data, hangup, an abandoning close or a poll error other than EINTR can end it. The Python binding calls `read` through `run_released`, which drops the interpreter lock. A Ctrl-C therefore only sets Python's pending-signal flag, and nothing checks that flag until the child cooperates. `wait` probably loops on the child's `try_wait` at `kWaitPollInterval` and has the same problem.

The status cache is the second issue. `status_` is an `std::optional<ExitCode>`, so it can record only a clean result. When the backend reports the end as a failure, such as a timeout or a broken boundary, it has already reaped the child. Nothing records that failure. The next `try_wait` or `wait` asks the child again and gets an ECHILD-style error instead of the timeout. I will store an `Outcome`, an `std::expected<ExitCode, RuntimeError>`, in `outcome_`. A `poll_outcome` helper will ask the child once under the child lock, record whatever comes back as the end, and return the recorded outcome on every later call. `kill` after the end must then leave the outcome alone.

For interruption I considered a second wake-up fd next to `abandon_event_`. But the host's check is not an fd. In Python it means taking the interpreter lock and calling `PyErr_CheckSignals`, which runs the handlers and may set an exception. So I will pass an `Interruption`, a `std::function<bool()>`, defaulted to empty. When it is set, `await_ready` polls with a `kInterruptCheckInterval` timeout. On timeout or EINTR it asks the callback and returns `Interrupted` if the callback says yes. When it is empty the timeout stays at -1, so current callers keep their behaviour. `wait` needs the same check between polls, and it must not kill or reap anything when it gives up.

On the binding side, `run_interruptible` builds the callback with `GilAcquire`. `raise` must notice `Interrupted` with an exception already pending and return nullptr, so that the handler's exception, for example KeyboardInterrupt, becomes the call's exception rather than being overwritten. The read binding switches to this wrapper, and the write and wait bindings probably should as well. There are some edge cases. A real poll error other than EINTR still ends the call with a stream error. A ready fd is never reported as interrupted. A zero-size read never blocks.

Tests should pin down the outcome rule with a scripted child. The child stays running for a number of polls and then ends with a raw status or a failure string. It reaps on that report, so asking again only gives ECHILD. The cases are an exit seen first by `wait`, an exit seen first by `try_wait`, a signal, and a timeout seen by either call. After the end, every `try_wait` and `wait` should return the identical outcome, including the exact timeout message, both before and after a `kill`. An interruption test should check that a blocked read returns `Interrupted` once the callback turns true, and that the process still works afterwards.